The sweeps' entry point decides for itself whether a second thread may run. It probes CPU affinity and OpenMP limits, and it is told a bare thread count. Its second thread comes from a job handoff of its own or one passed in, and its idle-time work is tied to making attempts' logarithms. The replications go their own way as well. Callers cannot supply one shared source of threads for the sweeps and the replications, and they cannot choose what a waiting thread does. I want the sweeps to take the caller's thread pool and a choice of side-by-side running. The idle work should be whatever job the caller passes.

Right now run_phases takes an int `threads`, a numlib::AttemptLogsAhead pointer and a numlib::JobHandoff pointer. When the count is 1, or nothing is drawn, or two groups do not fit in group_byte_limit, it posts `ahead->make_until` to the helper, if there is one, and runs the complexity on the calling thread. Otherwise it runs the fit beside the complexity. The count comes from phase_threads and second_thread_allowed, which call sched_getaffinity and the omp_* queries. The replications use a similar path with replication_threads. So thread policy lives in several places, the idle work is fixed to one type, and the driver has no single owner for its helper thread.

I plan to pass a concurrency::Executor& and let it answer threads(). A bool side_by_side keeps the caller's say in whether the fit runs beside the complexity. That decision used to weigh work size against kTwoThreadWork, and it now belongs to the caller. The idle work becomes a concurrency::IdleWork, a callable given a "stop now?" predicate, so the sampler no longer knows about AttemptLogsAhead. I considered keeping the int count and just swapping the handoff type. That would leave the affinity and OpenMP probing in the sampler and would still give two sources of truth for the thread count, so I prefer the executor. On the serial path the idle job becomes an OfferedJob, held in an optional, that is finished once swept is set. It is emplaced only when `meanwhile` is set, the executor has at least two threads, and phase_draws(problem) holds. The try/catch stays as it is, so a failure still sets swept, finishes the offer and then rethrows.

There are edge cases to watch. An empty `meanwhile` must not be offered at all. If the executor has one thread, the serial path is taken even with side_by_side. If the room check fails, the serial path is also taken, and it still offers the idle work. The old comment said the second thread belongs to "helper's, or a call's own HelperThread". That no longer holds: the fit is offered to the executor's helper, and if the helper has not started it when the complexity finishes, the calling thread runs it.

Other code has to follow. phase_threads, kTwoThreadWork and second_thread_allowed go away here. Their callers, probably the driver's main flow, need a look and must build the executor and decide side_by_side. The replications header moves to an Executor* and drops replication_threads, and huge_page moves under concurrency. Tests should pin down a few things: results, hits, progress order and generator position are identical for one and two threads, with and without side_by_side; the idle job stops once the phases finish; and no idle job runs when `meanwhile` is empty or when the executor has a single thread.